Each option page, such as the Interface page, has to override Build just to pass its title, type id and size to a BuildRows helper. Pages should instead declare these properties once, as data available before construction, so they no longer need that boilerplate Build override.

Today GeneralInterface's constructor hands its option rows to OptionPage and then calls Build. Build is a one-line override that calls BuildRows("Interface", TypeId, 254, 275). The title, type id and dimensions sit inside a virtual method. That makes them hard to reach without building the window, and every page repeats the same wrapper. The other option pages, the account forms, the settings pages and the binding pages all follow the same pattern.

I'll register an OptionPageDescriptor with Dialog::Register in an anonymous namespace and pass the returned DialogDescriptor reference into OptionPage's constructor. The override then goes, and the base OptionPage::Build probably lays out the rows from the descriptor. The header has to drop its Build declaration, and the base class needs the new constructor signature.

One risk is static initialisation. The descriptor reads GeneralInterface::TypeId at namespace scope, so TypeId should be a compile-time constant. A test should check that the registered descriptor has the title "Interface", size 254×275 and the right type id, and that the built page still toggles its rows.